Today a session that Parley will only narrate, and never type into, looks the same as a drivable one to anyone who is not running the registry. The panel works it out again from the descriptor, and the phone cannot see it at all. Users are left guessing why voice input does nothing. What is wanted is for every session on the wire to carry a plain-language reason when it is announce-only: an unknown version, an unsupported version, or bypassed permissions. It should carry no reason when the session can be driven. The phone and the panel should show that reason word for word, so both always agree with the registry.

RegisteredSession::announceOnly() already decides the question. It holds when the version is unsupported or when isUnsafeForVoice() reports that permission prompts are skipped. That answer lives only on the registry side, and the descriptor that goes over the wire says nothing about it. The panel rebuilds a RegisteredSession from each descriptor and calls SupportedClaudeVersions::isSupported itself, so the rule now exists in two places. The phone gets nothing. I want the registry to decide once and to write the reason into the descriptor as an optional string. Both readers would then show that string as it is.

I'll add stampAnnounceOnly() on RegisteredSession and give it three branches. An unsupported session with a known claudeVersion names that version in its message, and one with no version says the version is not known yet. A supported session that is unsafe for voice says permissions are bypassed. Otherwise the method clears the field. Clearing matters: after a later refresh the session can become drivable, or lose its version, and a stale reason must not stay. The table has to re-stamp at every point where the version or permissionMode can move. That means the hook path for both existing and new sessions, the refresh in sweep after isVersionSupported is set, and insert. Stamping inside the table keeps the string from drifting from the flags it describes. A getter computed on demand would not reach the wire.

Outside this file, the descriptor gets the new field, and it is added to the wire field list so it is encoded. The panel drops its own recomputation. Tests should pin several cases. A hook before any refresh should read "Claude Code's version is not known yet". A bypass hook should leave some reason set. After a refresh, a supported session should have no reason and 2.1.219 should be named as undrivable. Finally, a refresh that drops the version should fall back to the unknown-version text.